A headless run ends with status 1 for every failure, so a script cannot tell a bad setting from a missing local directory or from an interrupt. It also writes the settings file back even when the run learnt nothing, and warns when that write fails. And it prints one "Loading Local Directory" line per entry even without --verbose.

Wanted: a distinct exit status for each kind of failure, with 130 for Ctrl-C and 143 for SIGTERM. The settings file should be left untouched unless the run learnt something, and the per-entry lines should appear only with --verbose.

Today RunHeadless returns 1 whether the connect stops at the missing-server check, the local directory cannot be entered, or SIGINT stops the directory load. A caller can only read the error text to find out which. The run also saves the settings on the way out. The existing test checks for "[Screen]" in the written file, and the session test expects "Could not save the settings: Unable to write to …" on err. Every entry of the local scan is printed as "Loading Local Directory: N", even at the default level.

I want to map each outcome to its own code from a shared exit-code table. A settings problem such as no server or no local directory gives 2. A local directory that cannot be changed to gives 3. Interrupts give 128 plus the signal number. Output goes through a reporter that sorts lines by kind. It shows status lines only at the verbose level, logs everything, and flushes non-status lines at once so a pipe sees them during the run. Failures still go to err after out is flushed. Rather than keep the save and merely silence its warning, I skip it when nothing was learnt. That also removes the unwritable-folder warning as a concern.

Tests need to pin down several things. The scan test should expect status 2, then 3 for the gone directory, no per-entry line, the "Local Directory Loaded - Press Connect" line still present, and the INI byte-identical to before. The interrupt tests should expect 130 and 143. A test should confirm output reaches a file while the run still waits for a listing. The blocked-folder cases should show no save warning and leave the file in the way unchanged.